The rendering test judges whether the main window shows the object by compiling in the benchmark's own picture-checking code. That ties the test to the bench sources, and it can drift from the check that scripts/run and the package's test use. It should use the same shared object check everything else uses. Separately, the zoom-out case in pictureSurvivesChanges computes its expected view window from the window it just measured, so a wrong fitted window goes unnoticed. That case should compare against fixed, known values that hold at every display scale the suite runs at.

mainWindowShowsObject currently includes bench/objectpicture.h and feeds every pixel of the grabbed canvas into an ObjectPicture, then asks showsObject(). The rendering test therefore links against benchmark internals. Nothing guarantees it applies the same rule as scripts/run or the package's test. Each of those probably calls the scripts/shows-object tool, so that tool should be the single judge. I'll write a helper that saves the image as a PNG in a QTemporaryDir and runs the tool, with the path coming from a compile definition, ZENTRILE_SHOWS_OBJECT. The build files still need to define it, and the bench include goes away. The helper returns an empty string only on a normal exit with code 0 within 30 seconds. Otherwise it returns the tool's merged output, simplified, plus where savedForALook put the picture. If the save fails, the process never starts, waitForFinished fails, and the helper still reports a problem rather than passing. lookUntilRight can take the helper's result directly.

The other problem is the zoom-out branch of pictureSurvivesChanges. It resizes to 500×350, reads viewWindowOf as "fitted", zooms out, and expects a window 1.1 times the fitted one around the same centre. The expectation is derived from the state under test. If the canvas computes a wrong fitted window after the resize, the test still passes, because the comparison only checks the zoom ratio and centre relative to that window. I'll state the expected window as absolute numbers: 85.546875 to 214.453125 horizontally and 92.125 to 182.875 vertically. For those to be stable, the canvas size has to map to whole device pixels at every scale factor the suite uses. 350 likely does not at some fractional scale, while 352 does. So the resize becomes 500×352, with a comment saying why.

While in that function, I want to split the per-change actions out into a makeChange member. pictureSurvivesChanges is already long, and the branches are a dispatch on the change name. The catch is that COMPARE_WINDOW, VERIFY_SHOWN and friends return only from the function they sit in. After calling makeChange, the caller must check QTest::currentTestFailed() and return early. Otherwise it goes on to further checks on a failed test.

The branch that used to be selected by `else if (second)` needs a real condition, because makeChange no longer sees `second`. It becomes `change == "second canvas"`, which is probably exactly when a second canvas exists. Then the fallback else is unambiguously the zoom-out case. The part that depended on `second`, resizing it to 200×150 and verifying it is shown, moves back into the caller after makeChange, guarded by `if (second)`. The final VERIFY_SHOWN(panel) also moves there, so every change ends with the same check on the panel.

I'll also reword the comment above mainWindowShowsObject. It should say the picture check is the one scripts/run, the package's test and the start-up benchmark share, not that it copies the benchmark.

For verification, the zoom-out row should fail if the fitted window after resizing is off, which the old relative check could not catch. mainWindowShowsObject should fail with the tool's own message and a saved picture when the window is blank. Both should pass unchanged at every scale the suite runs at.